Two scene-model tests prove less than they appear to. The face-id colour test only checks the colour values. It never checks that a pick picture holding those colours leads back to the right face, or that the background picks no face. The cancelled load in the repeated-loads test cancels after a fixed 5 ms sleep against a reader that behaves normally. The cancel may land before the reader starts or after it ends, and the result is never checked. I want both tests to pin down the real behaviour: picking round-trips every face, and a cancel stops a reader that is still running.

Today faceIdColours checks Scene::faceIdColor at four points: 0 gives {0,0,1}, 255 gives {0,1,0}, 65535 gives {1,0,0} and 0xFFFFFE gives {255,255,255}. Picking depends on the colours the model's face-id array is actually built with, and that array is built during import. So the test should take its colours from ModelImport::faceIdColor and keep the same four values. Black is never a face's colour, so it is free to mean the background.

Checking values alone does not show that picking decodes them. I'll save the two-mesh model, load it into a Scene, and then, for every face index, give the scene a one-pixel pick picture in that face's colour. pickFace(0,0) must return scene.face(f). Running every face across both meshes covers the offset between meshes. A final black pixel must give nullptr. This needs setPickPicture to accept a plain pixel buffer with a width and height, which is probably worth confirming before I write the test.

In manyLoadsLeaveNothingBehind, every sixth iteration is cancelled, but its reader fault is empty and the canceller just sleeps 5 ms. Whether the cancel reaches a running reader depends on timing, and nothing asserts the outcome. I'll make that slot's fault "hang" so the reader never finishes by itself. The canceller will yield until childProcesses() rises above the count taken before the loop, so the cancel only fires once a reader process exists. Then load must return null and leave problem empty. If the time limit ended the load instead, it would write a message into problem. An empty problem therefore shows that the cancel stopped the load.

One edge case: if no child ever starts, the canceller spins forever and canceller.join() waits with it. A stuck test is an acceptable way for that failure to show. Because the cancel branch does not add to loaded, the count of successful loads keeps the same meaning. The existing checks after the loop that no child processes remain now also cover a hung reader killed by a cancel, which is the case most likely to leave one behind.